When the guider looks for a guide star, it picks the brightest star from the displayed 8-bit picture only. This holds even when the camera supplies its own measured values for that frame. Saturated or clipped display pixels can then point at the wrong star. Star acquisition should use the camera's values when it has them and fall back to the picture otherwise.

Right now `StarAcquirer::onCycle` receives the cycle and the picture. On the first cycle, and on every third cycle after a miss, it calls `placeRegionOnStar` when it moves the region; that asks `findBrightestStar(picture, darkSpot)` for a star and recentres the region around it. The picture is the only input, so whatever the camera measured beyond it is lost. I want to thread an optional `const float* values` through both methods into `findBrightestStar`. The declarations give it a `nullptr` default. That keeps existing callers and any tests compiling and behaving as before, while the remote guider can pass `core_.acquisition.lastValues()` and the guide command `core.acquisition.lastValues()`.

I am passing a raw pointer rather than building a new picture type, because the frame size is already known from the `PixelView`. The assumption I need to check is that `values`, when non-null, matches that view's dimensions. The dark-spot handling and the 10-pixel inset rule stay untouched. A test should check two things. With null values, the star found is the same as before. With values whose brightest point differs from the picture's, the region is centred on the values' star.